When the assistant repairs a damaged product table, the rebuilt table takes the damaged file's own description of itself. If that structure is bent or missing an index, the repaired table comes back without it. Repairs should rebuild from the program's own definition of the table so that no index is lost.

In repairTable, the assistant calls lx::db::RepairTable(product, table, keep). That version has no notion of what the table should look like, so the local backend rebuilds from whatever structure the damaged file reports. A file whose first page is damaged, or one that silently lost an index, gets "repaired" into a table that is still missing that index. RepairTable is gaining an optional TTableDef pointer placed before keepFindings. With it, the rebuild comes from the definition, and a file lacking one of its indexes counts as damaged. Here I pass lx::schema::FindTable(DatabaseKind::Product, table), which means including the lexvane schema header.

If FindTable gives null for a table it doesn't know, the call falls back to the file's own structure, which is acceptable. The server backend ignores the definition and still only REINDEXes. The callers that pass a keep callback have to change with the signature, so existing tests pass nullptr before their keep callbacks, and the bench tool passes a definition as well. New tests should damage the stored structure directly, for example by bending a rootpage or changing a byte of the first page's schema text. They should then check that a repair with a definition restores every index.